The named-values tests cover database, table and private properties, the 30-character name limit, write rights and persistent variables. Today they run only against the local SQLite file. The host database can also live on a server, and nothing checks that properties and persistent variables behave the same there. They should match names ignoring case, refuse longer names, survive reopening and respect database rights. I want every test in this suite to run once per supported engine, with each run named after its engine. A test that only makes sense for a local file should skip itself on the other engines.

Every test in NamedValuesTest is a plain fixture test on HostFixture. Each one opens the database through Db(), adds properties or persistent variables, and often calls Reopen(true) or Reopen(false) to check what survives. Nothing in the fixture says which engine is underneath, so the suite only ever sees one backend. Neighbouring suites (UpgradeTest, InsertCopyTest, SelectTest, AddFieldTest, ExpressionTest) are moving to parameterised tests. They use kmdta::test::kAllEngines and kmdta::test::EngineName, which probably means HostFixture now takes the engine as a parameter and sets up Db(), Reopen and app_ for it. This suite should follow the same pattern, so that property storage is exercised wherever the other behaviour is.

The change itself is small. Each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P at the end of the file, under the prefix Engines, runs the suite over kAllEngines and names each case with EngineName. I am not adding a second fixture or copying tests per engine. One instantiation is enough, and a new engine added to kAllEngines is then picked up with no work here.

Most of the tests should carry over unchanged, because they only use the public surface: properties at every scope matching ignoring case, the refusal of a 31-character name, SetValue and delete, the rights checks after Reopen(false), and the protected marker on persistent variables. The exception is RightsNeedAWritableFile. It resets app_, takes owner write permission off file_, and expects HasDatabaseRights to be false. That only makes sense when the database is a local file. On a server the rights come from elsewhere, and file_ may not be the database at all. So it gets KMDTA_SQLITE_ONLY(GetParam()) as its first statement, the same guard UpgradeTest uses for its first-version layout. The guard has to come before the existing root skip, so other engines are skipped for the engine and not for the process owner. The root GTEST_SKIP stays as it is.

Edge cases need some thought. The private-property check, the one that expects props.Exists("KMDTA_LogLevel") to be false because private is its own store, depends on the private store being kept apart per engine. That probably holds if the fixture builds a fresh application per parameter, but it is worth a look. WritesOfDatabaseAndTablePropertiesNeedRights relies on Reopen(false) actually dropping rights on every engine. If the server fixture cannot open without rights, that test would need the same guard. I would rather find that out by running it than assume it.

What the parameterised tests should pin down is the point of the change. Each named-value behaviour must hold for every engine, and test names must show which engine a failure came from, which is what EngineName is for. If a server engine cannot be reached in a given environment, the fixture probably handles that, and this file should not add its own checks for it.